The program library and preset-bank code takes the whole audio processor even though it only works on the device controller. That ties file and library logic to the plug-in host, which makes it awkward to reuse and to test on its own. Library "apply" and preset-bank handling should work against the controller alone. Reading and writing program files on disk should be kept apart from the pure byte formats.

Today ProgramLibrary::applySelected takes a TonvexAudioProcessor. It only builds a PresetBank from that processor in order to call applyProgram. PresetBank is also built from the processor, even though everything it touches lives on the controller: the program bank, the current program and the preset index. ProgramFiles also mixes pure byte parsing and building with file access. readPrograms, readFile and writeFile sit beside parseProgramFile and libraryFileBytes, and the chunk tags and version are spread across BankStore and ProgramFiles.

I'll change applySelected and PresetBank to take a MidiCntrState. The file-touching calls move to a separate ProgramFileIO. The chunk tag and version constants gather in one place, StateChunk. ProgramLibrary's calls follow that split. I'm narrowing the parameter instead of keeping a processor overload because nothing processor-specific is used. In this test file, applySelected is now called with the controller, and the read-back after saveAndClear goes through ProgramFileIO, which needs its header included. The tests should pin down three things. Apply with no selection returns false. Apply after selectRow(2) writes sampleRecord(3) into both the current program and slot 6. A saved library reads back intact.